When a scan finds a folder and a link to another folder replaces it right after, the pool still takes a watch at that path. Through the link that watch can take the kernel's one watch of the real folder away from its own path, so changes there, such as a file made in the root, go unreported. The path should get no watch, its directory should leave the pool, and the real folder should stay watched.

Today watchNewDirectory calls notifier_->watch(key) on any path it is given. followFolder checks folderAt and isWatching, then watches too. Neither asks whether the path is still reached only through real folders. If a scan saw a folder at root/l and a symlink to root is put there, addPhysicalDirectory still subscribes at root/l. Probably the notifier resolves the link to the root's folder and moves the root's one kernel watch onto the link path. Then events for the root's own entries get lost. I'll add reachedWithoutLink(key). It lstats each component from the key up to the path-map folder that holds it and fails on any link or missing folder. I gate both watch calls on it. In followFolder I throw so the directory is dropped, as for a vanished folder. Checking each step, and not just the last one, also catches a link higher up.

In removeVanishedChilds, walking every descendant can probably reach keys below a link. For a child that is still there, I jump past everything below it with lower_bound on a key past the separator and leave that part to the child's own scan. The test creates the link and adds root/l under the lock, as a scan would. It expects the directory to leave the pool, and expects a new file in the root to still be reported.